Under X11, pressing the Windows keys sends nothing, because Qt reports them as Meta and the translator drops every Meta press as if it were Alt. Ctrl+Pause (which X reports as Break) and the Japanese 英数 key also produce no key code. These keys should yield their usual Windows virtual-key codes, so that remote sessions and games receive them.

Today translateKey returns 0 when alt is set or isAltKeysym matches. It also returns 0 for any press whose Qt key is Alt, AltGr or Meta, whatever the keysym says. Qt labels the Super_L/Super_R keysyms 0xffeb/0xffec as Key_Meta, so the Windows keys are thrown away before kKeyTable is ever consulted. The fix is to make that Qt-key check apply only when there is no keysym (keysym == 0). When there is a keysym, the isAltKeysym check and the table lookup decide. That way the real Meta keysym 0xffe7 still maps to nothing on X11 keymaps, where it acts as Alt. I still need to confirm that the table, or the fallback, gives 0x5B and 0x5C for the Super keysyms. For Break I add a table row for 0xff6b with no Qt key, mapped to 0x03. For 英数 I add 0xff30 with Key_Eisu_toggle, mapped to 0xF0.

The tests should pin down several cases. Left and right Super with Key_Meta should give 0x5B and 0x5C. fromKeysym(0xff6b) should give 0x03. 英数 should give 0xF0 both through translateKey and through fromQt. fromKeysym(0xffe7) should stay 0.